The run tests for the workspace and the terminal panel leave timing to chance. After a session starts, stops or closes, the terminal controller refreshes its status after a short real wait. That wait can still be pending when a test ends and tears down the controller and registry, so it can fire into the next test or into freed objects. Each fixture should control that wait itself, so no refresh outlives the test that caused it and results don't depend on timer luck. The long lines in these files should also be rewrapped to the project's current width.

In the fixture, `init` builds `IsolatedStores`, a temporary dir and a fresh `TerminalController`, then registers the controller in the `Registry`. `cleanup` calls `closeAll`, clears the registry and resets the controller and the other members. Nothing in the fixture governs the delay the controller uses before it refreshes a session's status, so that wait runs on whatever real timing the controller defaults to. Closing every session in `cleanup` likely schedules one more refresh. Once `Registry::clear()` and `m_terminals.reset()` have run, that pending refresh has nothing valid to land on, or it fires during a later test and adds state changes that test never asked for.

I want the test to own the clock. The controller probably already takes, or should take, an injectable delay through `setDelay`, and a `ManualDelay` helper can hand it a delay whose waits only finish when the test says so. In `init` I create the helper right after the controller and install its delay before the controller goes into the registry, so no wait can be queued against the real timer first. A short comment explains why the fixture does this.

In `cleanup` the order matters. `closeAll` comes first, because it is what queues the last refreshes. Then `fireAll` releases every pending wait while the controller and registry are still alive, so those refreshes finish against real objects. Only after that do I clear the registry and reset the controller. If I fired before closing, the close-triggered waits would stay pending. If I fired after the reset, they would run against a destroyed controller. I declare `m_delays` ahead of `m_terminals` among the members. Members are destroyed in reverse order, so if the controller is ever left to the destructor, it still goes before the helper that owns its delay.

I also weighed the options the code already suggests. I could keep the real timer and spin the event loop in `cleanup` until it drains, or lean on `QTRY_VERIFY_WITH_TIMEOUT` as other checks here do with `kGuardMs`. Both make teardown depend on wall-clock time, and neither proves the wait has fired rather than just not fired yet. Shortening the default delay would hide the race, not remove it. A manual delay makes the end of each test deterministic. The same setup goes into the terminal panel test fixture, which has the same `init`/`cleanup` shape and the same controller lifetime issue. Any other fixture that builds a `TerminalController` probably needs a look too.

Existing assertions have to keep holding. Sequences like "starting", "running", "stopped -1" come from the run-state changes themselves, and I expect they do not depend on the delayed refresh. If some test relies on the refresh firing mid-test, it will now need an explicit fire, and I need to check for that when running the suite. What the tests should pin down is that nothing is left pending once `cleanup` returns, and that the logged state sequences stay exactly as before.

While I'm in these files I'm rewrapping the long lines to the narrower column limit: the `QStringList` expectations, the `QTest::newRow` data rows for the API address cases, the `QCOMPARE` on the flutter command line, and the `.arg(device)` alignment. These are layout changes only, and the strings and values stay identical.